The demo data set has no pictures for the in-game menu screens or the load-select pads, and it has no help files. Because of this, the game menu, help and load-select screens have nothing to draw when run on demo data, and reference scenes or tests for them cannot render. The demo data set should supply all of these.

BuildDemoDataSet fills the picture packs and then the loose files. On the pack side it adds cockpit, entry screen, tactical map, shape, sky and lobby data. On the file side it adds sounds, movement tables and keymaps. Nothing in it produces the art for the game menu and its submenus, or for the own-pad and enemy-pad load-select views, and it produces no help text. The new game-menu reference scenes (main, options, display, audio, controls, graphics, help topics, message of the day, load select) load their resources from the demo data folder, so those resources have to be generated here.

I'll follow the existing pattern: one header per picture group, each with a call that writes into packs, and I'll place the new calls next to the other interface pictures. The help files are plain files rather than pack entries, so that call goes with the keymaps and takes files. The call order probably doesn't matter, but the generated data has to be deterministic, because the reference-scene test pins each new scene to a fixed checksum. If the menu or help output ever drifts, that checksum test will catch it.